The socket exchange benchmark reports only the mean time per ping exchange. On a shared machine, a few exchanges stall while waiting for a processor, and those stalls pull the mean up. That makes the numbers noisy and hard to compare between runs. The report should also give a typical per-exchange latency that resists such outliers.

Right now `runExchanges` sends the prepared frame on each benchmark iteration. It then spins on `scheduler->update` and clears the pool until `delegate.received` changes or `delegate.failed` is set. Google Benchmark averages the whole loop, so one descheduled iteration skews the result. I want a median next to that mean. I'll time each iteration with `steady_clock` from just before `send` to the moment the receive loop exits, store the duration in microseconds in a vector, and after the loop publish the median as a counter in `state.counters`. Benchmark's own repetitions and aggregates only summarise whole runs, not single iterations, so they don't help here.

I'll pick the middle element with `nth_element` rather than a full sort. For an even count that gives the upper middle value instead of averaging the two, which is fine for a latency indicator. If no iterations ran, the vector is empty and I skip the counter. The timing includes exits on failure, but those runs are already broken. A test should check that the counter appears and is positive.